Sending a print file over an Ethernet link copies every byte through the program's memory. A large job is read into a buffer piece by piece and then written to the socket, which costs memory and copying for nothing. The wanted behaviour is for a file to go from disk straight to the socket when the link allows it, with the same timeouts and partial-send results as before. It must still fail cleanly if the file changes while it is being sent.

Today FileReader::read does two jobs at once. It checks with fstat that the open file still has the size it had when opened, and sets changed_ if not. Then it preads the bytes. A TCP socket that wants to use sendfile needs that check on its own, with no read after it: once before sending, and again after everything has gone, so a file rewritten mid-send is still caught. So I am moving the fstat comparison out into stillAsOpened(), and read calls it first. The same test then guards both paths, which is better than copying the stat logic into the socket code.

The other files give StreamSocket a virtual sendFile whose default is defined here. For sockets that cannot send from a file directly, it reads n bytes into a vector with file.read and passes them to send. If the read fails it returns -1, and changed() tells the caller why. This file now needs <vector> and platform/device.h for StreamSocket. A test should pin down several things. A file truncated or resized after opening makes read fail and sets changed(). The default sendFile returns -1 in that case and never calls send. An unchanged file produces the same bytes and the same count as send would.